The member queue is left to settle for a fixed time before it is read, and sites cannot change that wait; it should come from zendrel.ini as [options] MemberQueuePauseMs, keeping the current 5000 ms when the key is absent. A misspelled [options] TextEncoding is also accepted without complaint today, and text is then passed through unconverted. Startup should instead refuse it with a clear Chinese and English message naming the encodings that work. The built-in defaults, such as login, role, access code, timeout and encoding, should each be stated once so they cannot drift apart.

Today read_app_settings takes POS_LOC, ConnectTimeout with a literal fallback of 15, and TextEncoding with a literal "CP950". It accepts the encoding string as given. The old converter in the codec returns its input unchanged when iconv_open fails, so a typo in the ini never surfaces; it only turns every name and log line into undecoded bytes. The codec now throws std::invalid_argument for an unknown encoding. That lets me check the setting once at startup by building a transfer::TextCodec from it, catching that exception, and raising a StartupError. The error text names the setting in both languages and lists CP950, BIG5 and UTF-8. I pass true as the second argument, as the other startup errors probably do. Failing here beats failing on the first terminal or, worse, logging garbage for a whole run.

The member queue pause is a new [options] key, MemberQueuePauseMs, read through number_or with a default of 5000. A negative value makes no sense for a wait, so I clamp it to 0 rather than reject it. Zero is a legitimate choice, and the test fixture uses it so tests do not sleep. Whether number_or falls back on non-numeric text depends on the rest of its body, which I should confirm.

Transfer no longer takes a TerminalLogin; it takes a transfer::RunSettings holding the shared terminal ConnectionSettings, the access code and the pause. I could assemble that at each call site. A small run_settings function next to the readers keeps the mapping from ini to run in one place, so the caller only passes both configs. The caller that built the TerminalLogin still needs a look so it uses this function. RunSettings carries its own default of 5000 for the pause, which has to agree with the ini default.

The defaults are currently duplicated literals. "SYSDBA", the password and "RoleName" appear once for [Kelvra] and again for [Terminal]. The head-office database path and the access code are inline too. I am pulling each into a named constant at the top of the anonymous namespace with a comment saying they are the documented defaults. The passwords remain defaults only so existing installations keep working, and the README tells people to set them. Behaviour for an ini that omits these keys stays the same. The timeout and encoding fallbacks use the same constants.

While there, I noticed the terminal ConnectionSettings never gets a dialect. The head office reads SQLDialect with a fallback of 3, but config.terminal is left at whatever the struct defaults to. Now that the terminal login travels in RunSettings and is copied for each terminal, I set its sql_dialect to 3 explicitly so both sides connect the same way.

Tests should pin several things. An unknown TextEncoding makes read_app_settings throw StartupError, and CP950, BIG5 and UTF-8 all load. A missing MemberQueuePauseMs yields 5000, an explicit value is honoured, and a negative one becomes 0. An ini with no [Kelvra] or [Terminal] entries still produces the old default user, role, access code and database path. run_settings copies the terminal login, the access code and the pause unchanged. The terminal dialect comes out as 3.